Arrays of a numeric type (Dim a(n) As Long, Integer, Byte, Double and the like) are held as arrays of full Variants. That costs far more memory than the items need. It also means nothing keeps an item in its declared type: writing 2.5 into a Long array should leave a Long 2, writing 32768 into an Integer array should raise Overflow (6), and writing "x" into one should raise Type mismatch (13), as a variable of that type would. Such arrays should keep their items at their own width. They should convert stores to the item type, keep value semantics on copy, and still grow, shrink and reset correctly.

Today a VariantArray is a plain struct with a public `std::vector<Variant> items`. Variant::at has a const overload that returns a const reference and a non-const overload that returns a mutable `Variant&`. The non-const one first splits the shared_ptr when use_count is above 1, so copies behave as values. Because callers get a reference, anything can be written into any slot, whatever the array's element type. The storage is also always a Variant per item, even for a Long array where four bytes would do.

So every item is a full Variant, and writes bypass conversion. To store items narrowly I need two stores behind one interface. Numeric types (Integer, Long, Single, Double, Currency, Date, Boolean, Byte) get a raw byte block sized by `widthOf`. Everything else keeps the Variant vector. Handing out `Variant&` is no longer possible for the byte store, so `at` returns by value and writing goes through a new `setAt(index, v)`. That keeps the copy-on-write split and then calls `put`, which converts to the item type. The existing test that did `copy.at(2) = "changed"` becomes `copy.setAt(2, "changed")`. I also considered keeping Variant references and converting lazily on read. That would keep the memory cost, and it would let wrong-typed values sit in the array, so I'm not doing it.

Some code will still want references, for instance ByRef passing of an element or code that walks items directly. For those I'll give `variants()`, which turns a typed store into Variants permanently and clears `typedStore()`. After that any value can go in. `takeItems` moves items from one array into another and converts them to the target type, so a Long array's -9 becomes Double -9.0. Allocation uses calloc so zeroed items come free and large blocks come from fresh pages. A failed allocation raises 7. A count of zero still allocates one slot so the pointer is never null. VariantArray now owns raw memory, so it needs a copy constructor, a move constructor, both assignment operators and a destructor.

Edge cases to get right: Long takes banker's rounding (2.5 to 2, 3.5 to 4). Strings that parse ("12") convert, and "x" raises 13. 3e9 into Long overflows with 6, as do 32768 into Integer and -1 into Byte. Boolean from 5 is True. Currency from 1.23456 rounds to scaled 12346. Subscript bounds still raise 9. When a typed array shrinks and then grows again, the dropped tail must come back as zero, not as stale bytes. `reset` must zero a typed store as well.

Elsewhere, `ubound` and any index checks have to use `size()` instead of `items.size()`. The interpreter's flat indexing needs the same change, and it needs a fast path that writes through coercion to the item's DeclType and reads numbers straight from `data<T>()`. The array-making code for `Dim ... As Long` should probably build typed arrays. Callers of the old mutable `at` have to be found and moved to `setAt` or `variants()`.

Tests should pin down, for each numeric type, the following. The array's Variant type is 0x2000 combined with the element type. A fresh item is a zero of the element type. Stores convert with the exact type and text shown above, or raise the right error. An index past the end raises 9. A second test should cover growth to 1000 items keeping earlier values, a shrink followed by a grow giving zeros, a copy through Variant acting as a value, `variants()` turning the store into Variants that accept text, `takeItems` converting into a Double store, and `reset` zeroing a Byte array.